At start the app picks the playlist to open (the saved active one, else the first) inside its own startup code, and the library file can only be read through Store::load, which moves an unusable file aside. Code that runs earlier, probably to get a head start on loading that playlist, needs the same answer without side effects.

Today `read_library` sits in an anonymous namespace. It returns none when the file cannot be read, unprotected or parsed. `Store::load` calls it, moves an unusable file aside, and falls back to an empty Store. The App constructor chooses the opened playlist inline. If there are no playlists it clears `active`. Otherwise, when `active` is missing or names no playlist, it sets `active` to the first id. Anything that wants this decision before App exists would have to copy that logic. Calling `Store::load` for it is wrong, because that renames files as a side effect.

So I make the reader public as `read_library_file`, documented as writing nothing and leaving an unusable file where it is. I also move the choice into `playlist_opened_at_start`, which returns a pointer or null, and have the constructor use it so both callers agree. Edge cases are an empty list, a stale active id, and a missing file.

Tests should pin down:
- the saved active playlist is chosen when it exists;
- a stale id falls back to the front playlist;
- an empty list gives null;
- a missing or unusable file gives none and stays untouched.